The dialog and registry tests are too lenient about user-facing messages. A test can read the texts that were shown without consuming them, a message nobody asserted on passes unnoticed, and a confirmation question that no test answered just falls through to some default. A stray warning or an unexpected question can therefore slip into the new-evaluation dialog, or into the person, list and laboratory screens, without any test failing. These tests should fail when a message goes unasserted or a question goes unanswered. Then each test states every message it expects and every answer it gives.

Right now TestFrmNovaAvaliacao derives straight from QObject. Its validation tests click btIniciar and compare f->texts() against the single expected text, then look at the caption and icon through f->messages.messages().last(). Nothing checks afterwards that the message log holds only what the test meant. Comparing texts also leaves the log as it was, so the test neither claims those messages nor has to. The same pattern is in the person, registry-list and laboratory tests. There, deletions also raise a confirmation that most of the tests never answer, and they still pass.

I want one base class, StrictTest, that these suites derive from. Its init() puts the message recorder in strict mode, and it probably checks at the end of each test that every message was taken and every question had an answer queued. Putting this in one base class beats adding end-of-test checks to each cleanup() by hand, because every suite gets the same rule. Each init() has to call StrictTest::init() before it builds the RegistryFixture. Since cleanup() here only resets f, I still need to see whether the base class has its own cleanup step and how it runs alongside the derived one. Each assertion changes from f->texts() to f->messages.takeTexts(), and lastText() becomes takeText(), so reading a message also consumes it. Deletions in the other suites first queue answerNext(ui::MessageButton::Yes), so the confirmation is answered on purpose.

One detail: after takeTexts(), these tests still read caption and icon from messages().last(). So taking a message presumably only marks it as seen and doesn't drop it from the log, and I have to keep that true. The tests should pin down three things. Each validation case shows exactly one message with the expected text, caption and icon. The dialog stays visible with focus on the bad field. A test with any leftover message or unanswered question now fails.